When the simulated appliance is initialised, it has no English event texts. As a result, events that the updater records (service starts and stops, failures, user and group renames) cannot be shown as readable messages. A new `events` command of velq-sim is meant to list the recorded events oldest first, in the appliance's own wording. For that to work, a freshly initialised appliance must carry the English texts of every event the program records. Then a recorded rename or a failed service stop reads as a proper sentence, with its parameters filled in.

WriteFiles currently lays out the simulated appliance. It writes account files, the hardware version under /proc/sys/kernel, and the service scripts, but it never writes any message catalogue. The event log rendering, VELQLogRender, is given a language folder, enu by default. It probably looks texts up under the appliance's velqsdk texts directory. With nothing there, a recorded id such as 0x11800E02 can only appear as a bare number. So the init step must write /usr/velq/velqsdk/texts/enu/events.

I am writing the catalogue as a single constant string in the INI-like layout the renderer expects. Each section is named after the event id with its low 20 bits cleared. Each key is the full id. Both are in upper-case hexadecimal. I could instead ship a separate data file and copy it in, but the other appliance files here are already produced inline through Write. A constant keeps init self-contained and easy to test. The 11000000 section holds the severity names: Unknown, Information, Warning and Error. I include it because the renderer probably names the level with those texts, and the test looks for "Information" and "Error". The other sections cover the group and user renames, with @1/@2 placeholders, and the start, stop and failure events of FTP, photo album, user web server, MySQL, media server, download and network backup. Those are the ones the updater records. I still need to confirm the renderer's section computation matches this layout exactly, including case. Any write failure goes through the existing fail path, labelled "event texts".

The test should initialise a root and record a user rename with VELQLogSet, using "anonymous" and "anonymous1", then record a MySQL stop failure. It should then run `events` and check that the output contains "User [anonymous] was renamed to [anonymous1]." and "MySQL service failed to stop.". The rename must appear before the "3\tError\t" entry, which pins oldest-first ordering. It should also check that `--class 9` and a `--lang` without a value both exit with status 2.